The ternary that computes `blockWork` in `countScan`, along with a few expressions in the test helpers and in one test, is wrapped in a way the project's formatter does not produce. Bring them into the formatter's layout so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In `countScan`, `blockWork` is a conditional. When the segment is long enough to hold Ss, Se and Ah (that is, `length >= at + 3`), it calls `kitJpegScanBlockWork` with those bytes and `frame.arithmetic`. Otherwise it calls it with zeros. Right now the branches hang off a continuation line in a layout the formatter would not choose. The result is feeding `work.addScan`, and that must not change. I only rebreak the expression: the condition stays on the declaration line, the two branches align under it, and the long call's arguments wrap. I make no changes to the operands, the bounds check or the shift of the Ah/Al byte.

The same pass covers the test side. In the progressive JPEG helper, calls to `assign`, `find_if`, `segment` and a reference binding get rejoined or rewrapped. A conditional in a test gets the same treatment, and a stray blank line and a reflowed comment are tidied. These are all layout edits, or edits to comment wording, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.